Line drawing in our GDI emulation ignores two things applications rely on. First, while a path bracket is open, MoveToEx, LineTo, Polyline and Rectangle still paint straight onto the surface instead of adding figures to the path, so later stroke and fill calls on that path have nothing in it. Second, pens made with ExtCreatePen (geometric widths, end caps, joins) are not used by these calls, so lines and rectangle outlines come out wrong or are missing. Both should behave the way Windows does. The drawing primitive should also be usable from outside this file.

Today MoveToEx only reports the old position and updates `dc->state.position`. LineTo looks up the cosmetic pen through `gdi::CurrentPen` and draws with the file-local `DrawLine`, which leaves out the last point the way GDI does. Polyline loops over consecutive points and calls the same helper. Rectangle sorts its corners, fills with a solid brush, and draws the outline from the pen's width and colour through `FillLogical`. None of these looks at whether the DC is recording a path, and none knows about extended pens. `CurrentPen` probably returns null when the selected object is an extended pen, so with one selected nothing outlines at all.

For paths, I make each call check `gdi::Recording(*dc)` first and hand its geometry to the recorder without touching pixels. MoveToEx records a move after updating the position. LineTo records one line segment to the target point. Rectangle records the rectangle as given, before any corner swapping, because the path code should see the caller's coordinates. Polyline is trickier. It does not use or change the current position, so I record a move to the first point, then the remaining `count - 1` points as lines, then a move back to the saved position. That makes the polyline its own figure and leaves a later LineTo starting where it should. In the recording case LineTo returns early. That skips its final position update, but the position only matters for the next figure, and I need to check that the recorder tracks position itself or that the return leaves things consistent.

For extended pens I route strokes through `StrokeWithExtPen`, which takes a point list and a closed flag and returns false when the selected pen is not extended. LineTo and Polyline try it first and fall back to the cosmetic path. This avoids adding a second cap-and-join implementation inside this file. For Rectangle the outline test also changes. When there is no cosmetic pen, `SelectedStrokeStyle` tells me whether an extended pen is selected and whether it is null. If it is selected and not null, I stroke the four corners as a closed figure, using right minus one and bottom minus one to match GDI's exclusive outline. That flag also feeds the existing rule that a missing outline trims the fill by one pixel on the right and bottom, so a filled rectangle with a geometric pen keeps the full fill area.

`DrawLine` becomes `DrawPenLine` and moves out of the anonymous namespace, so the path-stroking code elsewhere can reuse the cosmetic primitive. I close the namespace before it and reopen it for `DrawEdgeLine` and the helpers after it. The rename also avoids confusion with any path-level line routine. `StyleOn` and the other helpers stay file-local.

Edge cases: Polyline with a count of zero or one while recording would read `points[0]` or pass a bad count. I should check whether an earlier guard rejects counts below two. The PS_NULL early return still applies to cosmetic pens. An extended pen with a null style draws no outline and trims the fill like a missing pen. Degenerate rectangles keep the existing width and height checks of at least one.

Tests should pin down several things. A path built from MoveToEx, LineTo, Polyline and Rectangle leaves the surface untouched until it is stroked. Polyline inside a path does not move the current position. A LineTo with a wide flat-cap extended pen covers the expected pixels. A Rectangle with an extended pen gets a closed outline and the untrimmed fill. Cosmetic-pen output stays pixel-identical to before.